The simulated WaveRT pin cannot answer the system's position-register and clock-register property requests, and its fake miniport refuses both unconditionally. Tests therefore cannot check how a driver's registers are handed out. The pin should answer both requests, but only once a buffer exists. It should pass a miniport's refusal through unchanged. It should record a contract violation when the miniport offers a register that is unmapped, not 32 or 64 bits wide, or, for the clock, without a frequency.

The fake stream's GetPositionRegister and GetClockRegister currently return STATUS_NOT_IMPLEMENTED, and WaveRtPin has nothing that forwards them. I plan one private GetRegister(bool clock, reg) that both public calls share. It mirrors GetHwLatency: it requires PASSIVE_LEVEL and a non-null argument, then takes m_lock. It returns STATUS_INVALID_DEVICE_REQUEST while the pin is closed or m_mdl is null, because the system asks only after allocating. Any failure from the miniport passes through as is. The answer is built in a local and copied to the caller only after it passes the checks. A null Register or a Width other than 32 or 64 goes through Violation, and so does a clock with a zero Numerator or Denominator.

In the fake I add a sixteenBitRegisters fault that hands out a 16-bit register pointing at m_position. The fake's m_mdl is never read, so it goes. The test loops over both settings. It checks the request before the buffer, then the pass-through STATUS_NOT_IMPLEMENTED when the fault is off. When the fault is on, it expects kMiniportContractViolation from both calls and exactly two recorded violations.